When a client sends a malformed request, such as a path escaping the document root or containing "..", the server records it as an exception headed for the error log. The fault is the client's, not the server's. Any client can therefore grow the error log at will. Such refusals should instead show up as request-level notices that give the status, the client address and the request line as it was received.

Today the dispatch test expects three entries in control.exceptions after three 400 replies (two of them for an escaping path and for "/docs/../data.bin"). So each HTTPHeaderException from a bad request ends up counted as a server exception. I plan to catch these in serveRequest and log them through control->log at LOG_REQUEST. The message will read "Client error <status> from <addr>: \"<line>\" (<reason>)". For this I hoist the head out of the try block so the request line is still available in the handler. Because the line is chosen by the client, it gets escaped (control bytes, non-ASCII and backslash become \xNN) and capped at 200 bytes with a trailing "...". That stops a long or binary target from corrupting the log.

In this test I change the expectation to zero exceptions. I count exactly three LOG_REQUEST entries that begin with "Client error 400 ", using std::count_if, which needs the algorithm header. The wider cases, such as missing or duplicate Host, 505 and 414 truncation, belong in the HTTP test file.